When a filter needs an index on the server, the table layer first checks whether one exists and then creates it. If another connection creates the same index in between, PostgreSQL reports a notice that the relation already exists and is being skipped. Nothing is wrong in that case, because the index the filter needs is there, but the notice still reaches the client side and adds noise to output and logs. That race should pass silently, while real warnings and errors still appear. Long lines nearby should also be wrapped to fit the project's line length.

`FilterIndex` only acts when there are fixed fields and the table is not held exclusively. It asks `pg_index` how many of the table's indexes carry the filter prefix and whether one already has the planned name. It returns if the name exists or if the count is at `kMaxFilterIndexes` or higher. Otherwise it opens a `PgTransaction`, sets a local `lock_timeout` and runs `CREATE INDEX IF NOT EXISTS`. Any `EADSDatabaseError` is swallowed, so the filter works as before without the index.

The check and the create are not atomic. A second session running the same filter can pass the check too, and then one `CREATE INDEX IF NOT EXISTS` finds the other's index already built. PostgreSQL does not fail there. It raises a NOTICE saying it skips the existing relation. The statement succeeds, so the catch never sees it. The notice goes wherever the connection's notice handling sends it, probably libpq's default processor printing to stderr. I still need to check how `db_` handles notices. Either way it is noise about an outcome we are happy with.

One option is to drop `IF NOT EXISTS` and let the duplicate become an error that the catch absorbs. That turns a harmless race into an ERROR in the server log, which is worse. Another option is a connection-wide notice processor that discards notices. That would also hide notices from every other statement on the connection, which is too broad. The option I prefer is `SET LOCAL client_min_messages = warning` inside the transaction that already exists. It is scoped to that one transaction, like the `lock_timeout` next to it, and it resets at commit or rollback. Warnings and errors still get through. If the SET itself fails, the existing catch covers it like any other failure here.

Nothing else about the flow changes. The early returns, the cap on filter indexes, the lock timeout and the silent fallback all stay as they are. While I am in this area I will wrap the long lines to the project's limit: the `DropIndexes` query, the `PlanFilterIndex` call and the `existing` query, and I will put the empty catch on one line. The `PlanFilterIndex` declaration and definition, the SQLite-side `FilterIndex` call, and the long lines in the benchmark and filter-index test get the same treatment. None of that changes behaviour.

A test should reproduce the race. It should create the planned filter index from a second connection after the check has passed, or call the creation path when the index already exists. It should then assert that the filter still returns the right rows and that no "already exists, skipping" notice is emitted. The existing filter-index test, which expects the `kv_filter_SAMPLE/INACTIVE_DESC__CODE` name on the server, should keep passing unchanged.